The about-box test checks things that aren't its job: the window title, the OK button's wording, and a screenshot saved whenever VX_SHOT_DIR is set. This breaks it when captions change and leaves image files as a side effect. It should check only behaviour: OK closes the dialog with result 1, and the text and button fit inside the window.

Right now the AboutBox test expects the window title to be exactly "About" and BitBtn1's text to be exactly "OK". Inside the deferred lambda it also saves form.grab() into the VX_SHOT_DIR directory when that variable is set. None of these tell me whether the box works. The caption checks pin wording, so any rewording fails the test for no functional reason. The screenshot is a side job that writes files from inside a unit test. The same cleanup is going on in the options-dialog tests, where title, tab-label and caption assertions are being dropped.

I'll keep the checks that matter: the memo is read-only, the image pixmap is not null, the memo shows no vertical scroll bar, the memo and button geometries sit inside form.rect(), and clicking BitBtn1 makes exec() return 1. I'll drop the title and button-text assertions and the screenshot line. If a visual snapshot is still wanted, it needs a separate place outside this test.